When an alert is up and something behind it takes the keyboard, for instance a form that opens and puts the focus in its first field, the alert loses the keyboard. Whatever the member types then lands in that field while the alert is still asking. An alert should keep the keyboard until it is answered, including Tab and typed text. A second alert shown on top should take the keyboard and give it back to the first once answered. When the last alert is answered, the keyboard should go to the field that asked for it in the meantime.

The alert overlay probably takes the focus when it appears. Nothing seems to stop a later setFocus on a widget underneath from pulling it away. So a form that opens behind an alert and focuses its first field wins, and keystrokes meant for the alert reach the form. With two alerts stacked, nothing seems to decide who holds the keyboard after the top one is answered. I still need to check how the overlay handles focus today. The test uses AlertOverlay::askingIn to find the alert that is currently asking in a window, so I rely on it to pick the topmost one.

I want the asking alert to notice focus moving to anything outside itself within its window, take the focus straight back, and remember the widget that wanted it. When the alert is answered, it should hand the focus to the alert beneath if one is still asking, otherwise to the remembered widget. I could instead disable the rest of the window or strip its focus policies while an alert shows. That would fight forms that set up their own focus, and it would have to restore state exactly. Reclaiming the focus and deferring the request leaves the widgets underneath untouched. Tab must cycle inside the alert rather than escape to the field.

The test builds a window with one line edit and shows a first alert. It then focuses the field and checks the focus is still inside that alert. It types "abc" and Tab, and checks the field stays empty and the alert still holds the focus. A second alert must take the focus, and a further setFocus on the field must not move it. Escape answers the second alert, then the first, so the answers come in the order 2, 1, with the focus back on the first alert in between. After the last answer the field has the focus and typing "abc" reaches it.